The bandwidth-limit speed test is flaky on busy machines. It measures a fixed window, from one to six seconds after the servers start. If the eight connections open late, the window holds too few bytes. Bodies are also timed when the test's own thread gets round to them, not when they arrive. The measurement should start once every connection is actually reading bodies, and each body should be timed as it is credited. The test should also cover a server that answers every body late: idle waits must not build up allowance that is later spent as a burst.

Today limitHoldsTheRate starts a QElapsedTimer, starts both servers, sleeps with QTest::qWait(6500), and then sums the bytes of segments whose timestamps fall in [1000, 6000) ms. The timestamps come from a lambda connected to signalSegmentDownloadOK with `this` as context and the default connection type. The signal is emitted from connection threads, so that slot probably runs queued on the test thread. A body is therefore stamped when the test's event loop reaches it, not when it came in. Two things skew the rate. The fixed one-second grace is a guess about how fast eight connections open. And the stamps drift with however busy the main thread is.

I want the window anchored to an observed event, not to wall time. The ConnectionLog already records "body " entries, with the connection thread in the second space-separated field. So I can wait with qWaitFor until eight distinct threads have logged a body, and take that moment as the start. The end is just as concrete: I wait until the last credited body is stamped at least measuredMs (5000) after the start. That guarantees the window is fully covered, instead of hoping 6500 ms was long enough. Both waits get a 60-second ceiling. Their failure messages dump the log, the whole of it for the first wait and the last 40 entries for the second, so a timeout says something useful.

For stamping, I connect with Qt::DirectConnection, so the slot runs in the crediting thread. That means the list is written from several threads, so I'm wrapping the clock, a mutex and the list in a small ReceivedBytes class. It offers add, lastAt and bytesWithin. The mutex is mutable so the readers can stay const. The window sums bodies with stamps strictly after `from` and up to and including `from + measuredMs`. The rate is bytes times 1000 over measuredMs, so it stays per second if the length ever changes. Nothing is stamped before startClock; lastAt returns -1 when empty, which keeps the end condition false until bodies arrive.

Since the window can now begin well after startup, the queued work has to outlast it. I'm raising the article count from expectedRate × 8 / articleSize to × 12, plus the same 16. Otherwise a late start could drain the queue before lastAt reaches the end, and the wait would time out instead of measuring. I'm also replacing the literal 8s and 4s with a `connections` constant. The speed-limit comparison and the two serverRecord calls then read from one number.

The new case sets a default connection fault on the test server: a bodyDelayMs of 30 for every body, at the same 2.4 MB/s and 300000 B/s share as the first row. The existing rows pass 0. The risk it pins is a limiter that counts the time spent waiting for the server as unused allowance and then lets a connection overspend. The same ±20 % bound catches that, because an overspend shows up as a rate above 1.2 × expected. The server object outlives a single test, so the default fault should be set at the start of every row, zero included, so that rows do not leak into each other. I'll check how the fixture resets it.

The qInfo line should also report `from`, so logs show how late the connections began. The rest of the test is unchanged: the floor row, the per-share comparison, and the later check that the total equals the sum. The test should fix three things: the rate over five seconds once all eight connections read bodies, the per-connection share, and that a slow-answering server does not push the rate above the limit.